An encode run that fails before any frame reaches the output still overwrites things. Once the run is accepted, an existing output file of that name is replaced, and its log too when logging is on. This happens even when the very first frame then can't be read, compressed or checked. Those files should stay as they were unless the run actually gets a frame ready to write. A run that ends cleanly with no frames should still leave an empty, complete file. Failing to create the file at that late point must be reported as such.

Today session_open calls output_open, and output_open creates the AVI file, its stream and its format at the end of opening. session_open then makes the log when log_enabled is set. output_open already puts every check that can refuse the run before file creation, so a refused run leaves an old file alone. An accepted run does not get the same care. If the source can't give frame 0, or the codec fails on it, the old output has already been truncated and a fresh log written.

I want to push creation later, to the moment the first frame has been compressed and checked. I could write to a temporary file and rename it at the end. But the code already uses the "decide before you create" approach, so extending it is the smaller step. output_open will now store the path rather than create the file. A separate output_create_file will do the AVIFileOpenA work and set failure to file_open instead of refusing the whole writer. The pipeline splits into prepare and commit halves, so compressing and verifying touch neither file nor log. Creating the file and the log happens on the first commit.

Some edge cases follow from this. A run that sees no frame and no failure still needs its empty file, so session_close creates it and answers 0 with file_open if that fails. That means the comment on failure must now name session_close too. Because the log is made later, a null log.file no longer tells the front end that the log is missing, so I'll add log_missing. Tests should check three things. An existing output and log survive a first-frame compress failure. A zero-frame run yields an empty valid file. A creation failure at the first frame reports file_open with failed_frame set.